The collector tests have become hard to read. They pull the sample library stream from a header of its own, although the shared collector test support is where such helpers belong. They also carry small helpers and named locals that exist only to be used once. The identity test takes records by position after each send, so it is hard to see which send each check refers to. I want the same scenarios, checking the same things, written more compactly on top of the shared support, so the tests read as plain statements of behaviour.

Right now each test works with raw pieces. `rawsOf` takes the sink's record vector, which is why the file imports `moxcollect::Record`, and every caller writes `collector.sink.records()`. `expectedRaws` wraps `splitChunks` on `sampleStream(process)`. The concurrency test loops over `kPeers` and builds "app_" names as strings. The identity test has a `send` lambda that returns a bool, followed by checks that index `records()[1]` and `records()[3]`. The refusal and IPv6 tests each create a named `Client` and use it exactly once.

The shared support header now holds `sampleStream`, `splitChunks` and `describe`, so the separate sample-stream include can go. Once `rawsOf` takes the `RunningCollector` and reads `collector.sink.records()` itself, the callers get shorter and the `Record` using-declaration is no longer needed. I will keep a one-line comment saying that it returns one "process_instance"'s raws in arrival order. I will drop `expectedRaws` and call `collecttest::splitChunks` directly. For the stalled peer, I would rather compare against `splitChunks({stalledStream})`, the exact text that was sent, than rebuild the stream from its name. That makes the expectation obviously the same bytes.

For the peers, a literal list of "app_0" through "app_3" reads more plainly than building the names by hand. The catch is that it must match `kPeers`. The summary line expects metrics=40 and connections=5, and each sample stream carries eight non-version metrics. That means four peers plus the stalled one, so the list should be right. I will still check `kPeers` when I edit the test.

In the identity test, a lambda that opens a fresh kept-open connection, sends one text, waits for exactly one new record and returns `records().back().identity` lets each check sit next to its own send. That is clearer than positional indexing. Since the lambda returns a value, it cannot use ASSERT. I will use EXPECT_TRUE on the send-and-wait, so a failure is still reported, but the identity checks that follow may then read an earlier record. The clients must stay in the vector so every connection is still open when the trace arrives. The "no guess" case depends on two processes being known on 127.0.0.1 at the same time.

Using temporaries for single-use clients is fine. In the refusal test, `Client(collector.port()).closedByPeer()` keeps the connection alive for the whole expression, which is all that test needs. In the IPv6 test, the temporary sends `sampleStream()` and then closes. The collector probably still reads everything that arrived before the close, because the stop test already relies on data that was sent being read. The wait for 10 records confirms that. I am also changing the IPv6 collector's second argument from "[::1]:0" to "::1". That only works if `RunningCollector` treats that argument as a bare host and supplies the ephemeral port itself. I still need to look at the support header's constructor to confirm that before I rely on it.

The tests should pin down exactly what they pin down now. Each peer's raws, including the trace, must match a splitter run of its stream. The stalled peer must have one record before the rest is sent and ten records afterwards, matching its whole stream, with the summary counts unchanged. A trace with no version line must inherit the only process seen on its address and stay unknown once there are two. The connection beyond the limit must be refused while the first keeps being served. The IPv6 peer must be reported as "[::1]:" followed by the port.